Several test files each define their own PrintTo for QString, and they repeat the same try/catch on UserError to turn a failure into its message, or into an empty string when nothing is thrown. These copies should be shared, so the tests stay consistent and adding a new test does not mean copying them again.

This record-holders file test defines a global PrintTo(const QString&) so that gtest shows readable text in failure messages. Other test files define the same function, one also prints QByteArray, and a header has an inline copy, so the definitions can collide. The save lambda in AFolderThatTakesNoNewFile wraps file().save_record(1, "B", "21") in a try/catch and returns an empty QString on success or e.message() on UserError. That shape appears in many tests, and some of them use FAIL() or ADD_FAILURE() instead of returning a value.

I'll include a shared printers header and a helper that runs a callable and returns the UserError message, or "" when nothing throws. I'll then drop the local PrintTo and reduce the lambda to one call. Behaviour should stay the same: the EXPECT_EQ against QString() still checks for success. The helper itself should be pinned for both outcomes, an empty string with no throw and the exact message otherwise. I also need to make sure no test file still defines its own PrintTo alongside the shared one.